When a special file such as a symlink, device or fifo is recreated at a new place, only its ordinary metadata comes along and its extended attributes are silently dropped. The copy should carry the source's extended attributes too. Any attribute that cannot be given should be reported back to the caller instead of being lost unnoticed.

RecreateSpecial currently holds the source and target folders, reads the source status and metadata, and picks a way to make the entry by type. Its finish step only calls ApplyMetadata on the new name before MakeInPlace puts it in place. Nothing reads or writes extended attributes, so they vanish. I read the attributes from source_folder with ExtendedAttributesOf before making anything. In finish, after ApplyMetadata succeeds, GiveExtendedAttributes sets them on the new entry. A failure to set an attribute should not abort the whole recreate the way a metadata failure does, since the entry itself is fine. So the function takes a std::vector<RefusedAttribute>& missing, fills it with what was refused, and finish still returns true.

Every caller of RecreateSpecial needs to pass the new vector and probably surface its contents. A test should inject a refusal when setting attributes, using the fault harness's new RefuseExtendedAttributes with ENOSPC, and check that the entry is still created and the refused attribute is listed.